When a picture is put into the photo folder today, the only write we have replaces whatever file already sits under that name. That is wrong for adding new pictures: an existing photo with the same name must never be overwritten. Instead the caller needs to learn whether the existing file holds the very same bytes (nothing to do) or different ones (a conflict to report). The copy can be large and runs off the window's thread, so it must be stoppable between blocks. Whether it stops or fails, it must leave no partial or temporary file behind.

At present, `ReplaceFileContents` builds a `StagedFile`, writes the bytes and calls `Commit()`. That path flushes a temporary file beside the target and renames it over the target. The rename is exactly what I cannot use when adding a picture. Checking with `stat` first and then committing leaves a window in which another file can appear and be replaced. So the final step needs a no-replace rename on `StagedFile`, which I am adding as `CommitNew()`. It returns false when a file already holds the place.

The sources come in two kinds: a file on disk and bytes already in memory. I would rather not write the store logic twice. I'll write one `StoreNew` that takes a source opener, a function that yields a fresh block reader on each call. The bytes reader keeps a position inside its closure. The file reader holds a shared `ReadOnlyFile`, so the descriptor lives as long as the reader does. The opener matters because the comparison may have to read the source a second time, after a lost race at commit. Comparing block by block against the existing target keeps memory at two 64 KiB buffers, where loading the whole file or hashing it would not. `ReadSome` may return fewer bytes than asked, so the comparison keeps filling the target's buffer up to what the source gave. Running out early means the target is shorter. When the source ends, one more read of the target tells whether it is longer.

The edge cases all turn on which path each reaches. If the target exists before the store, I compare and write nothing. If the `stat` fails with anything other than ENOENT, I raise. If another file appears while I write, `CommitNew` returns false and I compare against that file instead. Storing a picture onto itself, with source equal to target, is caught by the first `stat` and reported as the same content without touching the file. The stop request is checked before each block and once more before committing. A stop returns without committing, and I expect `StagedFile`'s destructor to discard the temporary file, though that still needs a look. A missing source raises from the opener after the `StagedFile` exists, so the same cleanup must hold for errors.

Beyond this file, the header needs the `StoreResult` enum, the `StopRequest` alias and the two declarations. `StagedFile` needs `CommitNew`, with fallbacks for file systems that lack `renameat2`: a hard link, or failing that a checked rename.

The tests should check the result of every case against both kinds of source: new, same bytes, other bytes, a prefix, and one extra byte. In each case the target must keep its contents, or hold the picture when it was new, and the folder must end up holding only the one name. Further tests should show that a stop after a few blocks leaves an empty folder, and that storing a picture over itself gives same content with its bytes intact. A missing source must raise "File not found", and a full small tmpfs must raise "Disk full", each leaving nothing behind.